The guider simulation tests only exercise the standard guider sensor. Its frame is 500 columns wide. The narrow guider sensor, whose frame is 376 pixels wide, is never checked, so a regression that breaks guiding on it would go unnoticed. The guiding simulation tests should confirm that mount guiding holds the star better than no guiding, and stays under one pixel RMS, on both guider sensors. Any failure should report which sensor it was.

Right now `PickGuiderStar` in `GuiderGuidingSim` picks the star with `BrightStarOnGuider(500, 290)`. That hard-codes the standard sensor's 500 columns. `MountGuidingHoldsTheStarBetterThanNoGuiding` runs once, on whatever `guiderCameraType` the fixture sets up, which is probably the standard 's' sensor. Once `guiderCameraType` is 'x', the frame is only 376 columns wide. The simulated scene's guider origin depends on that width, so a star position computed for 500 columns lands in the wrong place on the narrow frame. The tests should take the width from the settings with `GuiderColumns(state->settings)`, the same call the benchmark rig uses, rather than carry a second copy of the number.

In the mount-guiding test I loop over 's' and 'x'. For each one I set `state->settings.guiderCameraType`, then run the unguided and guided passes with the same options as before. Each assertion is tagged with the sensor character so a failure names its sensor. This relies on `GuiderRms` calling `PickGuiderStar` afresh for each run, so the star follows the current width. I should check that it does. I also need to confirm that switching the type on the fixture's state is enough and no camera re-setup is needed. The sensor stays set to 'x' after the loop, but that does no harm because each test gets a new fixture. The other guider tests keep the default sensor and still pass after this change, since on 's' the width is the same 500 as before. While editing, I'll also drop the stray blank line before the end of the `MainGuidingSim` class.